The stock movement summaries, both the per-warehouse one and the per-goods-type one, decide which column a log movement belongs to by matching its bill kind and its flag exactly as stored. Rows whose kind or flag differ only in letter case, such as an upper-case 'N' where the goods summary expects 'n', drop out of the period columns without notice, so the report disagrees with the rest of the stock screens. The summaries should match kinds and flags regardless of case. They should keep the same opening balance, the same rule for which goods are listed and the same ordering.

Today movements() builds one wide SQL statement. The first column is a rounded SUM of RealNumber before the start date, and then there is one rounded SUM(CASE …) per entry of columnSources(). Each CASE tests the period dates and "l.BillType IN (…)" with a placeholder per kind. For the goods-type axis it also tests "l.isDbOrNlDbOrPd = 'n'". The transfer columns InDb and OutDb are replaced by a constant 0 on that axis. The log is joined to CK_Goods before grouping, and the goods-type filter goes through g.GoodsTypeID.

The fault is in the matching. Both the IN list and the flag test are plain SQL comparisons, so a kind or a flag stored in a different case than the text the query compares it with is never counted in the period columns. I could push lower() or COLLATE into every CASE branch, but that makes an already long, parameter-heavy statement longer. It also keeps the column rules duplicated in SQL text. I would rather let SQL do only the grouping and do the classification in C++.

So the database will return, per goods, bill type, flag and an Earlier bit (CreateDate before the start), the rounded sums of InNumber, OutNumber and RealNumber. The grouping runs on the log alone. CK_Goods is joined afterwards for name, unit and NowAvgPrice. The goods-type filter becomes a subquery on CK_Goods, so the inner query does not need the join. Only three parameters remain: the start date, the LIKE prefix and the end bound. The end bound keeps its existing rule: "<=" the end date normally, "<" the start date when the start lies after the end. In the loop I start a new MovementRow whenever the goods ID changes, comparing case-insensitively. Earlier rows add RealNumber to PreNumber whatever their flag, as before. On the goods-type axis, period rows are skipped unless the flag reads as "no". I will use the shared helper from core/CodeText.h so the case rule matches elsewhere. Each period row then feeds every column whose kinds contain its bill type, compared case-insensitively. It adds InNumber when the column's figure is "InNumber" and OutNumber otherwise. The transfer columns stay untouched on the goods-type axis.

Some behaviour differs at the edges. Rounding now happens per group, and the groups are then added as Money, so a column is a sum of rounded parts rather than the rounding of one sum. At four decimals this should rarely show, but a test with fractional quantities across several kinds would reveal it. Goods listed remain exactly those with a log row inside the date bound. Ordering is still by goods ID. Per goods, the rows come sorted by type, flag and Earlier, which matters only for grouping.

The placeholders helper is no longer needed here, so the StockWriter.h include can probably go. I need to check where likePrefix comes from before dropping it, and CodeText.h has to be included for the flag helper.

Tests should pin down several cases. A movement whose bill kind is stored in a different case lands in its column. On the goods summary, an upper-case 'N' flag counts in the period, while a flag that is not "no" is left out of the period but still counts in the opening balance. The transfer columns stay zero on the goods-type axis. The empty-period case still lists goods that have only earlier rows. Existing movement-text expectations should remain unchanged.